Writing a number given as plain text ("[-]digits[.digits]") into a fixed-width decimal field always goes the long way: the text is parsed into decimal digits and then formatted. For the common case, where the text already fits the width and no digit needs rounding, that work is wasted. I want a shorter path for exactly those texts that gives byte-for-byte the same output as the general formatter. Anything it is unsure about (rounding, overflow, odd forms) should still go to the general formatter, so results never change.

Today FixedDecimalText only accepts a TDecimalDigits, so every caller with a number text has to run ParseDecimalDigits first and then format. Its result text and its `rounded` flag are the reference. A short way has to write into a caller's buffer (the declaration promises room for 64 characters) and answer only where it can be certain. It returns false otherwise, and the caller then falls back to the general path. I am not going through ScaleDecimal and int64 even though it is close at hand. It refuses anything past 64 bits, and texts like "-9223372036854775808" or a 30-digit value at 10 decimals, width 40, should still take the short way.

The contract, then, is to pad the fraction with zeros up to `decimals` and keep every digit. If that breaks the width or needs rounding, it declines. Some cases show where the line falls. "-7" at width 3 with 2 decimals is declined because the padded text is too long. "0.50" at width 3 is declined for the same reason. "1234.567" at 2 decimals is declined because a digit would be rounded. "99999" at width 4 is declined as overflow. Forms the general parser may or may not take, such as "+5", " 5", "1e5", "", "-" and ".", are also left to it. ".5", "5.", "-0", "-0.00", leading zeros and a negative `decimals` are all handled.

The test should check, for each case, whether the short way answers. Where it does, it should check that ParseDecimalDigits succeeds, that FixedDecimalText succeeds with `rounded` false, and that both texts are equal. That ties the short way to the general one rather than to hand-written expected strings.